What makes a name is decided in three places that disagree. The evaluator and the plate's identifier check accept only ASCII letters, digits and `_`. The import's scan of mentioned names also counts non-ASCII bytes. One rule is wanted, so that names the import orders by match what the expression engine actually reads.

Right now the compiled-expression source has its own file-local `isNameStart` and `isNamePart`. The plate-expression source defines the same pair in an anonymous namespace to back `KxPlateExpression::isIdentifier`. The import's `mentionedNames` uses `std::isalnum`, `_`, and any byte at or above 0x80. So in "café" the import sees one name, while the scanner reads "caf" and then fails on the next character.

I'll make the two predicates public static members of `KxCompiledExpression`, add an `isName` built on the scanner's own `nameLength`, and point every caller at them. I'll drop `isIdentifier` and move its callers to `isName`, which still need a look. In `mentionedNames`, each char is cast through unsigned char, and UTF-8 bytes never count as name parts because `isNamePart` accepts only ASCII.

A test should check `isName` against compile over sample strings: the empty string, a leading digit, embedded space, `-` or `.`, non-ASCII letters, and `_` alone. Function names and `pi` should still pass as names.